In the MIDI monitor's message describer, the length check before the value-reply parse is a brace-less `if` with another `if` inside it. The layout suggests the check covers the request, write and sync checks too, but it only covers the reply parse. I want the code to say plainly which checks depend on the length check, so the next reader doesn't misjudge it. Preset dumps and anything unrecognised should still be described as before.

Today `describe` first tests `(int) bytes.size() == size`, and that test has no braces. Only the `Protocol::parseValueReply` call sits under it. The request, write and sync checks come after it at the same indent, so they run whatever the length is. Each of those goes through `isMessage` with its own command and size constant (`requestSize`, `writeSize`, `syncSize`). The sync check also requires `bytes[body + 1] <= 1`. After them comes the dump-frame check and its "Preset dump" text. The comment "A reply is whatever the engine would take for one" describes only the reply parse, yet it sits above the whole run, which adds to the misreading. I will put braces on the length check and move the reply, request, write and sync checks inside it, all short value messages. The reply comment moves onto the reply parse, and a new comment on the outer block explains why they are grouped. The dump-frame check stays outside, because a dump is not one of these short messages.

The alternative is to keep the reply parse on its own and just add braces. That keeps today's reach exactly, but it fixes only the style. It doesn't reflect that these four are one family of messages. The risk is that request, write or sync are now checked only when the length test passes. I still need to check how `size` is defined next to `requestSize`, `writeSize` and `syncSize`. If any of those can differ from `size`, that message type would stop being described. Tests should pin the exact text for a reply, a request, a write, both sync states and a preset dump. They should also check that a sync message whose flag byte is above 1 is not given a sync description.